Several test fixtures each save `NestingSetting::m_withoutLayout` in `SetUp`, set it, and restore it in `TearDown`. Each one repeats the same code, and a subclass that overrides `SetUp`/`TearDown` has to chain correctly, or the process-wide switch leaks into later tests. One reusable, hard-to-misuse way to set it per test is wanted.

Today `WithLayoutTest` overrides `SetUp` and `TearDown` only to save the global `NestingSetting::m_withoutLayout`, force it to false, and put it back afterwards. `SheetHostTest` and the optimizer fixture do the same with true, each with its own saved bool. `ModelHostTest` has to call `SheetHostTest::SetUp`/`TearDown` just to get the switch handled. This is fragile: if a derived fixture forgets to call the base `TearDown`, the global stays changed and the tests that run after it behave differently.

I'll make it an RAII member. A small non-copyable class takes the desired value, saves the old value in its constructor, and restores it in its destructor. Fixtures just hold one as a member initialised to true or false. Restoring no longer depends on override chaining. Copying is deleted so the saved value can't be restored twice.

One ordering detail: the member is constructed before the fixture's `SetUp` runs and destroyed after `TearDown`. So the switch is already set while the host starts. That is probably fine, but it is worth checking.

With that in place, `WithLayoutTest` and `SheetHostTest` lose their overrides, and `ModelHostTest` calls `HostTest` directly. Tests should confirm the value is set inside the test and restored afterwards.